Today, when a node definition or node value refuses an edit, the caller gets only an error code such as VYN_OUT_OF_RANGE or VYN_WRONG_NODE_TYPE. Nothing says which node refused, or why. Examples are an outcome map naming a position twice, soft evidence on a kind that takes none, or a temporal definition on a network that is not dynamic. The refusing setters should log one clear sentence that names the node and the reason. The node-definition tests should pin down those sentences exactly. Refusals that are only the engine asking a kind for something it lacks should stay silent.

The node-definition tests only check return codes. The base-definition test loops over pairs of a name and a callable and expects VYN_WRONG_NODE_TYPE from each one. The base-value test does the same, and the outcome-map tests check VYN_OUT_OF_RANGE and that the names stay "State0", "State1". None of them says anything about the log. A user who calls AddOutcome on an EQUATION node, or SetSoftEvidence on a kind without soft evidence, learns nothing beyond the code. The setters now log why they refuse, so these tests need to pin down that text.

Not every default should speak. AddParent, DaddyGetsBigger, GetSize, GetDefinition and similar calls come from the engine while it asks each kind what it supports. Logging there would fill the log during ordinary work. So I split the cases. User-facing setters log a sentence: the outcome editors, the four SetDefinition overloads, SetTemporalDefinition, SetEvidence in both forms, and SetSoftEvidence. Everything else must leave the log empty. I extend each case into a tuple with an expected message, where an empty string means no message. After each call I compare vyntest::TakeLoggedMessages() against an empty vector or a one-element vector. Taking the messages each time also keeps one case's output from leaking into the next.

For the outcome-edit and SetDefinition setters the text is shared. It is "Node [E] is of kind EQUATION, which has no " followed by "outcomes to edit", or by "definition as a list of numbers/integers/texts", or "definition as a table". I build it from a common prefix so the table stays readable. SetTemporalDefinition has its own wording because the reason is the network, not the kind: "has no definitions per temporal order: the network is not dynamic".

For the single refusals I use vyntest::ExpectRefused, which checks the code and the message together, as the CPT, CAST and noisy-MAX tests do. The bad-map cases fall into two groups. A length mismatch says "takes 2 map entries, one per identifier: N given". A bad entry gives one sentence for a position past the outcomes, a negative other than -1, or a position named twice, since all of these fail on entry 1. The id-list cases get their own reasons: too few outcomes (1 or 0 given), an empty identifier that is not a letter followed by letters, digits and "_", and a repeated identifier that outcome 1 already has. I switch the loops to SCOPED_TRACE so every expectation in a case carries its name.

There are a few edge cases. On the fast copy of the network, the node has no identifier, so its messages read "node []" and "Node []". I note that in a comment so nobody takes it for a bug. SetTemporalEvidence on a node outside the plate logs "is not in the temporal plate" for both set and clear. On the bare copy it logs that the time slice does not exist because there is no temporal extension. The soft-evidence temporal setter goes through the soft-evidence refusal and logs that sentence. SetTemporalEvidence(0, 5) I leave as a bare code check. Its refusal comes from SetEvidence, and that wording probably belongs to the evidence tests.

The setters themselves have to emit exactly these strings, and the helpers for taking the log and expecting a refusal have to exist in the shared test support. Both need a look alongside this file. The tests should pin the exact wording. They should pin that engine-side defaults stay silent. And they should pin that each refused edit leaves the outcome names unchanged.